Word-search tests only check that each listed word lies in its own cells. They never look at the filler letters. So a grid can show a listed word a second time elsewhere, or spell a word from the unfit list (data/filtres/mots-exclus.txt), and the tests still pass. For a pupil, both of these are misleading or embarrassing. The tests should catch such grids by using the program's shipped unfit list. The fill-in cases also need a realistic teacher's list of fruits and vegetables.

In the test support header, Bench sets up the engine with only a 60-second clock. The engine never learns the unfit words, so generation in the tests runs without them. The soundness check is ExpectSoundWordSearch. It has its own local lambda that collects a word's cells as y * 31 + x, and it uses that only to make sure no word sits wholly inside another. Nothing scans the grid for stray readings. I will move that cell helper into the support header as CellsOf so other tests can reuse it. I will also declare ShippedUnfitWords, which returns the list from the program folder, or an empty list when the file can't be found. Bench will pass that list to the engine through SetUnfitWords.

The new check is UnwantedReadings. It scans every cell in all eight directions, not only the directions the puzzle allows, because a pupil reads every way. It reports a listed word found anywhere except its own cells or the cells of another listed word that contains it. It reports an unfit word found anywhere, unless the reading falls entirely inside the cells of one listed word that contains it, such as CHAT in CHATON or CUL in CALCUL. Those words must still be placed. Each hit is reported as "WORD at x,y direction d", so a failure says where to look. Tests should compare the result to an empty list. They should cover short words like PIE and RAT, which filler can easily spell again, and words like calcul that hold an unfit word. I am also declaring FruitsAndVegetables: 30 words of 5 to 12 letters, 213 letters in all.